Generating chits decides a member's tax exemption from whether his list entry happens to contain the word "TaxExempt". It should decide from his account record as it stands now, so that a flag changed after he was listed still counts. The duplicate-billing check has a related gap. It should count a member as already billed only when an existing generated row for that date carries the same memo, and memos that differ only in letter case or spacing should count as the same. Totals and re-billing warnings must be correct.

Right now `summarizeRun` counts exempt members by calling `isTaxExempt`, which only checks whether the entry text contains "TaxExempt". The member check writes that word into the entry when the member is listed, so it goes stale if his record's flag changes later. I'll drop `isTaxExempt` and have callers pass a `QSet<qint64>` of exempt member keys. The caller fills it with one statement per run against acctinfo, before anything is written. `summarizeRun` then looks up `memberKey(memberNumber(entry))` in that set. I'm renaming the local counter to `exempted` so it doesn't clash with the new parameter. The bundle arithmetic stays as it is: non-exempt members times the taxed bundle, plus exempt members times the untaxed one.

A member number arrives as a double. The list has it as "1234.01" and the database stores it as a number, so comparing the doubles directly is fragile. `memberKey` rounds member times 100 with `qRound64`, which makes the listed form and the stored form land on one key. `countBilled` used `centsOf` for the same job. I'm switching it to `memberKey` so that every member-identity comparison goes through one named function. `centsOf` stays for money.

`countBilled` now receives `BilledRow` values carrying both member and memo, plus the memo of the current run. It keeps only the rows whose memo matches under `sameMemo`. That function compares the `simplified()` forms case-insensitively. I'm doing the comparison in code rather than in SQL because the database engines fold letter case differently. A member listed twice still counts once, thanks to the found set.

Tests should cover these cases:
- a member whose entry lacks the word but whose record is exempt is charged without tax;
- 1234.01 as listed matches 1234.01 as stored;
- a memo differing only in case or blanks counts as billed, while a different memo does not;
- a duplicate listing counts once.